The tests that pin the primitive encodings byte for byte cover the data streams but not the stand-alone serialized form of an ID vector, nor the helpers that append values to raw data or read ID vectors back with a cursor. A change to the header, the order of the validation checks, their error messages, padding, or alignment handling could go unnoticed, and these bytes are persisted. I want tests that fix the exact bytes written from every representation, the read-back behaviour, each rejection with its message, and the cursor reader's handling of the end and of truncated input.

This file already checks the stream primitives, including that corrupt vector counts fail without a partial result. The stand-alone form produced by ZELIDVector_NewSerializedData and read by ZELIDVector_VectorWithSerializedData has no byte-level test here. Neither do the ZELData_Append* helpers or ZELData_ReadZELIDVector. Those functions probably live behind the serialization header, so I include it along with the IndexSet header, because I want to serialize from more than the plain array form.

For the stand-alone form I write a table. The rows are an empty vector, a three-ID array vector, and an IndexSet vector with the same IDs. The expected bytes are the magic 0x1A 0x08 0x1A 0x08, version 1 as a little-endian 32-bit value, the count, and then the IDs, each little-endian. I pick IDs like 70000 and 0x7FFFFFFE so that every byte position carries something. Both representations must give identical bytes. To read back, I copy the expected bytes behind a single leading byte and take the subspan from offset 1. That puts the IDs at an odd address, so the test would catch a reader that assumes alignment. The result must hold the same IDs and report isMutable() as false. A small idsOf helper built on getIDs makes the comparisons readable. I also fix the fact that the reader does not check ID order: 9 then 4 comes back as given.

The error checks need to be pinned in order, because later checks must not be reachable before earlier ones. Eleven bytes of 0xFF are too short. A bad magic fails even though the version field is also wrong. Version 2 fails as unsupported even though its length would fit. A count of 2 with only one ID fails the length check. The subtle case is a count of 0x40000000 in a 12-byte buffer. Its byte size wraps to zero in 32 bits, so a naive check would accept it, and it must report the length mismatch instead. Each case must give exactly ZELErrorCodeInvalidData with its message text, and a null error pointer must also work.

For the append helpers, one buffer starts with a stray 0xAA byte. This shows that padding follows the length of the appended bytes and not the absolute offset. Checked this way: ZELID and Int32 are little-endian, -1 becomes four 0xFF bytes, and a date of -2.0 is the little-endian double ending in 0xC0. Five raw bytes get three zero bytes of padding, and an empty span appends nothing, with no length prefix. A string writes its UTF-16 byte length (6 for "hi!"), then its code units, then padding to four. An empty string is four zero bytes. An ID vector is its count followed by its IDs.

The cursor reader test appends three vectors after an odd leading byte: three IDs, an empty vector, and one ID. It reads them in turn and checks their contents. The empty one must be immutable, the cursor must land exactly on the end, and a further read must return null. A count of 3 with only one ID present must return nothing and leave the cursor where it was, matching the no-partial-result rule the stream tests already state.

I extend the file's header comment to cover the stand-alone form and the append operations. Nothing else in this file needs to change, although the representation tests elsewhere are being reworked at the same time.